The symbol table scans every earlier entry whenever it records a subroutine or label, checking for duplicates. It does the same on every lookup. On programs with many labels, collecting symbols therefore grows quadratically and lookups grow linearly. Collection and lookup should be fast on large inputs. Every result must stay exactly as it is now, including which entry is returned when several match, and every duplicate-subroutine and duplicate-label error.

Today collect_symbols loops from 0 to the new index each time it adds an entry. For a SUB it checks for a matching subroutine field, and for a label it checks for a matching subroutine plus name. lookup_symbol walks entries_ from the start and returns the first match. In "sub" mode it matches on the subroutine field. In "Llab" mode it appends "::" and matches on the name in any subroutine. In any other mode it appends ":" and matches on the name within the subroutine given as the mode. The fix is to keep hash indexes inside SymbolTable that map each key to the index of its first entry in table order. There are three: by subroutine, by name, and by subroutine then name. Entries are only appended, so try_emplace always keeps the earliest one. That gives the same "first match" behaviour as the walk without sorting or rebuilding anything.

The maps use a transparent hash with std::equal_to<>, so probes can pass string_view without building a temporary string. reset() has to clear all three indexes. The duplicate check must run before the new entry is indexed, or the entry would find itself. The non-const entries() must not change name or subroutine, because that would break the index, so I'll document that it is only for filling in values. Tests should pin down first-match results with duplicates, both error messages, global versus local lookup, and behaviour after reset.